A damaged colour library, for example one whose header claims far more records than the file holds, currently derails startup. The program should show a message naming the file, start without a library, and leave the file untouched so the user keeps it.

The colour library reader takes the record count from the header largely on trust. Records of version 0 read no bytes at all, so the existing test for them relies only on the library limit to stop the loop. I am adding a size check that asks the stream for at least one byte per claimed record before reading any. A count the file cannot hold is then refused early and never reaches the limit. On startup, DataModuleCreate is to catch that refusal, show a message with the file name, clear ColorLibrary and ColorLibraryFile, and save nothing over the file.

The new check breaks the version-0 test, whose file holds only the two header bytes and the count. I keep the test's point by padding each file with zero bytes, one per claimed record, up to 8 MiB (std::min, so I need <algorithm>). Larger counts still have to stop at the library limit. Small counts still load. The startup test should pin down exactly one message, no terminate call, an empty library, and an unchanged 9-byte file.